In the window, the remote control today can only be turned on through the saved settings or the command line, and there is no way to set it up from the app itself. Users want a "Fernbedienung..." menu entry that opens a dialog for it, so they can configure the remote without editing files or restarting with flags.

Today StartRemote serves two callers. With --remote it uses the command-line host and port. Without it, it returns null for the headless player or when settings.enabled is false, and otherwise it listens on settings.port. The window calls it once at startup with logPin true, so what it does is fixed for the whole run. I want the window to own a remote-control object that the new dialog can drive, opened from a RemoteAction on the schedule-file menu. That object probably needs its own code to start from settings and to make a fresh cookie secret when restarting.

So StartRemote goes back to meaning the command line only. It returns null right away without cl.remotePort, and the header comment says so. I am exposing NewRemoteSecret next to NewRemotePin so the dialog side can make a secret without calling RandomToken directly. The listen error also needs to read well when it shows in a dialog: with an empty host it should give the port together with "alle Adressen". Tests should pin down that StartRemote returns null without --remote and that both forms of the error text are right.